The tree-file tests overlap and cost more than they need to. Several tests each start a session only to check one thing: that opening pages rewrites nothing, that a name edit shows in the window's tree, that saving happens off the GUI thread. The off-thread check holds a worker up and polls against timeouts. The atomic-write behaviour is split over two tests that build the same directory. The file also pulls in a separate JSON library only to read one key back. I want the same guarantees pinned in fewer, plainer tests, using only Qt for JSON.

Right now the fixture writes the demo document with a bare QFile. One test edits a schedule's name and adds a loop, then checks that a fresh host finds everything and reads the file back with jsoncpp's Json::Reader. A separate test opens Schedule, TemplateLoop and EmailAccount pages and checks that nothing is saved. Another uses a QSemaphore inside the "write" fault to stall the save. It polls up to 3000 ms for the stall, then opens a page while the save is held and releases. The window test file separately checks that the tree view shows type and name and follows a rename. Each of these starts its own session.

Most of these share setup, so I can fold them into one scenario. Start from the file and take a spy on Session::saved. Open the three page types, settle, wait for the delayed save, and expect zero saves and identical bytes. From the schedule page now current, use current_page() to find the "name" QLineEdit and type "Holiday closure". Then select the schedule in tree_view() and check the TYPE and NAME columns. After that, continue with the existing new-loop link and the fresh-host comparison. This covers the rename-follows-tree case, so the window test version can go. Its imports, such as QLineEdit and QTest, probably go with it in that file.

For the final JSON check I switch to QJsonDocument::fromJson and index ["services"]["classes"]. That is enough to assert the array survives, and it lets me drop the json/json.h include. The fixture should write the demo file through sandbox::write_file_atomically. That exercises the same path the product uses, and the window test can write its "other.json" the same way.

For the thread check I prefer not to keep the semaphore test. Blocking a worker with tryAcquire up to 5000 ms and polling the GUI is slow and timing-sensitive. The failed-save test already installs a fault on every step. I can record there whether any step ran on qApp's thread and assert false once save_failed arrives. That keeps the "save runs off the GUI thread" guarantee without a stall. I lose the explicit "pages still open while a save is in progress" assertion. I accept that, since the thread assertion is what actually guarantees it. I also drop the check for a path + ".saving" file in that test. It ties the test to one temporary name, and the "no temporary" promise belongs to the atomic-write test.

The two atomic-write tests can merge. The first can use "real/tree.json" as its path after creating the "real" directory, then run the fault table, the third write, and the "cannot create" case for a missing directory. Then a symlink "tree.json" pointing at "real/tree.json" continues on the same file. The rest checks that writing through the link keeps it a link and updates the target. It also checks that owner read/write permissions are kept without gaining group or other read, and that a read-only target is refused with "read-only" and left unchanged.

The tests must still pin down several things. No save happens, and the bytes stay equal, when pages are only opened. The typed name reaches the tree view immediately after settle. The fresh host's snapshot equals the session's. The services lists remain arrays. No fault step runs on the GUI thread. Each fault leaves the previous contents. I must make sure the loop-creation part still finds the scripts page after the earlier page switches, and that includes removed with the old tests, like QSemaphore, are not needed elsewhere in the file.